The border shape control does its own property bookkeeping: hand-written setters, bag read and write, and defaults hidden inside the source file. It also has no handling for the host's initialisation of a freshly created control. Bring it in line with the other hosted controls so that a new control, loaded properties and set properties all agree on defaults, on the one-pixel minimum width and on equal-value handling.

Today BorderShape keeps its defaults, DefaultBorder and DefaultWidth, in an anonymous namespace in the source file. The constructor initialises m_borderColor from DefaultBorder, while m_borderWidth starts at 1 in the header. Each setter compares, calls update() and notifies by hand. readProperties clamps the width with std::max, and writeProperties passes the defaults again, so the same rules live in three places. There is no initProperties override, so a new control probably gets nothing specific from the host's init step. TextBox is moving to a declarative host::PropertyTable, and I want BorderShape on the same footing.

I'll expose DefaultBorderColor and MinBorderWidth as public static constexpr members so the table and the member initialisers share them. I'll forward-declare PropertyTable to keep the header light, and store the fields as host::OleColour and std::int16_t. The width goes through an accessor whose setter clamps, so a stored zero or negative width and a set one both become 1. The setter also clamps before calling set, so the equal-value ignore rule compares the clamped value. A private redraw() wraps update() as the change callback. I still need to check that the table sends the property-changed notifications the old setters did. Tests should pin down the initial values after initProperties, a clamped width read from the bag, defaults left out on write, and no notification when an equal value is set.